Some player tests also check the exact diagnostic log text the code writes: the "strange cycle number" warning, the "init refused by server" message, and the player-type table warnings. Those tests break whenever the wording or logging changes, even when the behaviour is correct. They should check behaviour only, so log changes stop causing test failures.

In WaitForSeeTable, a LogCapture set up with {1220} counts "strange cycle number" before and after the cycle-3 waitForSeeTime call. In NoStartOrRefusedInit, a capture with {0} expects the refused-init line with the server's error text. Both tests already assert the real outcomes: the waitForSeeTime return values, seenThisCycle being false, initBehave returning false, and behavior.inits staying 0. The log checks add nothing about correctness. They only pin the message wording and the numeric ids, so any change to logging breaks the tests for no real reason. The player-param test has the same coupling: it compares the whole captured text against the list of refused and out-of-table type warnings.

I will drop the LogCapture objects and their count and text assertions, and keep every behavioural EXPECT. I will not loosen the string matches, because any match still depends on the wording. The tests should keep pinning the longWait result for the odd cycle and the refused init with no behaviour inits. After that, the LogCapture helper in testutil may have no users left, which still needs a check.